The address-book timing tool no longer fits the address book. It still includes the old party database header and reads row counts from the book's result set, which is no longer how recipients and payers are held. It should keep building and report correct recipient and payer counts, so its timings stay comparable.

The tool adds a party, opens the recipients and payers lists, and prints timings against a goal of under 20 ms. Before those timings it prints row counts taken from each book's resultSet().rowCount(). It also includes parties/partydb.h. The main frame now holds a PartyStore instead of a PartyDatabase. The test startup points the address book at its test path through setAddressBookPathForTesting rather than a PartyDatabase static. So the old header and the result-set accessor are probably on their way out, and this file would stop compiling.

I plan to drop the partydb.h include and count the entries through the book's list() instead. While touching the includes, I'll put documentwindow.h and fieldwidgets.h in alphabetical order. I still need to confirm that list() holds every stored party and not a filtered view. Otherwise the printed counts would drift from what the popups show. A run should print nonzero counts that match the seeded data, and the same three timing lines.